The helper that starves the process of file descriptors, so that the next open fails, lives privately inside one test file. Other tests in the source client want to exercise the same out-of-descriptors path, for example a pack or loose object the git layer cannot open, and today they would have to copy the class. It should be shared test support that any test can use, with the same behaviour as now.

Today NoMoreOpenFiles is defined in an anonymous namespace right after the alternates tests. Its constructor saves the current RLIMIT_NOFILE with getrlimit. It opens /dev/null to find the lowest free descriptor, closes it, and lowers rlim_cur to that number, so the very next open fails. The destructor restores the saved limit. The pack test that follows uses it to make the library unable to open a pack. Because the class is private to this file, any other test that needs descriptor exhaustion would have to duplicate it.

I am moving it unchanged into a new test support header next to git_sandbox.h and temp_tree.h, under the testing namespace. This file then includes that header and brings it in with a using declaration, as it already does for GitSandbox and TempTree. The existing call sites keep compiling without edits. The sys/resource.h include moves with the class. fcntl.h and unistd.h probably stay because other code here still uses open and close, but that needs a look. The new header must include its own sys/resource.h, fcntl.h and unistd.h so it does not depend on the includer. I'll check that the build rule for the support library lists the new header. No new test is needed: the existing pack test already pins down that the helper still makes the next open fail and restores the limit afterwards.